The synth-check command tells how well a classifier can tell real prints from synthetic ones. It does not say what actually differs between them, so when synthetic images are easy to spot there is nothing to tune against. After the existing figures, it should also print plain, readable statistics for both sides at 500 dpi, per class and again per set when a class's real images come from several sets. These are: ridge width share, ridge and valley grey, local contrast and the share of the frame showing ridges, each as median and 10th..90th percentile over the images. The usage text should describe them.

Today computeFeatures loads or takes each item's image, resamples it to 500 dpi, and fills the feature vector on worker threads. Results come back in item order through runInOrder. After that, runSynthCheck prints the realism results, then printPerSet, then writes the optional pictures. Nothing in the output speaks in terms a person can act on. A figure of 90 % tells me the two sets differ, but not whether the synthetic ridges are too wide, too dark or too low in contrast.

The natural place to measure those things is the same worker pass. The 500 dpi pixels are already at hand there, and measuring them is what the features do too, so the statistics describe exactly what a model is shown. I add a PrintStatistics value to each Item and to the Outcome. The worker fills it with printStatistics(pixels, rows, cols), and the ordered callback copies it into items[i]. The helper in tools/print_statistics.h, with printStatistic(stats, index) and printStatisticNames(), still has to be written or checked. It must provide a hasRidges flag, and the name list must put the two shares first and last, because the printer formats those by position. The worker currently lets a feature failure fall through to the end. I make it return right after setting the error, so no statistics are computed for an image that failed. The failure still stops the run the same way as before.

The summary goes in a new printPlainStatistics, called after printPerSet. Like the figures, it handles live before artificial and skips a class that either side lacks. It prints an "all" row group and, only when the real images of the class span more than one set, a group per set. I hold the sets as pointers into a std::set, which stays put while I iterate. Filtering the synthetic side by set works because generated images take their real image's set. For each statistic I gather the values of the matching images that show ridges and sort them. I then pick the median and the 10th and 90th percentile by rounding p times (n-1) to an index. That is simple, deterministic and needs no interpolation, and the rest of the tool works on whole images anyway.

Edge cases come next. Images with no ridges are left out, because their ridge grey or contrast would be meaningless. If none remain, the cell reads "(none shows ridges)" instead of indexing an empty vector. The pick lambda is only called when the vector is non-empty, so v.size() - 1 cannot wrap. Shares print with two decimals and grey levels and contrast with none. All of it fits the 64-byte buffer.

The usage text gains a paragraph that defines the ridge share: ridge area darker than the middle of the 11 x 11 neighbourhood's darkest and lightest grey. It also names the other statistics and says they appear per set too. The comment above computeFeatures now mentions the statistics.

A test should fix the column layout, since the test itself reads fixed positions. Class takes 11 characters, set 16, statistic 12 and real 22, each followed by a space, so the real column starts at 42 and the synthetic at 65. Feeding the same images as real and synthetic must give identical real and synthetic cells on every "all" row, with no "none". The row count should come out as the number of statistics times the two classes, which is probably ten.